The pairing loader takes its games as a separate row type with fields `first` and `second` and result values that need a wrapper helper. The persistence layer already has its own game record. This means two parallel shapes for the same data and a conversion step between them. The pairing input should take the stored game records directly, so that loaded games can be passed straight in.

Today `PairingInput::games` is a vector of `GameRow`. Its players are read through `first` and `second`, and its results have to be built with `testing::result(...)`. The same games already exist as `store::GameRecord`, which names its players `firstPlayer` and `secondPlayer`. Keeping both types means someone has to copy fields across, and the two can drift apart. I would rather make the pairing side consume `store::GameRecord` than add another adapter. An adapter would keep the duplicate type alive for no gain.

In the tests, the `input` helper switches its parameter to `std::vector<store::GameRecord>`. The inline game in the names-differing test now uses plain integers 1 and 0 for the results. That is probably because the record stores results as plain numbers, but I still need to confirm how its result fields are typed. The large-tournament check reads `firstPlayer`/`secondPlayer` and keeps parsing the index with `substr(10)`. The `testing::game` helper and the pairing loader itself must be updated to the new type, and `GameRow` is probably removed. The tests should keep pinning the same behaviour. Names that differ only in case or blanks stay separate players yet are still recorded as having played each other. In a large load, every stored game is marked as played in both directions.